The bar and box menus trust their inputs. If the hot-key, help-text or disabled arrays do not cover every entry number of the item texts, lookups run past their ends. If the bar or box would fall off the screen, drawing goes wrong, and a long help text can wrap or scroll the screen. Menus given such inputs should refuse cleanly with the existing "no enabled entry" result (-2) and draw nothing. The help line should stay on its row. Mouse clicks should be judged at the cell the click happened on, not wherever the mouse is when the event is read.

Right now RunMenuCycle passes WaitKey() output to a readAction that takes a KeyCode. For a left release, ReadMenuAction asks MouseRow() and MouseCol(), which is the current mouse position, not where the button came up. Nothing checks that items.hotKeyPositions, helpTexts and disabled span the bounds of texts. HighlightMenuEntry writes the help line with Locate plus PrintText, so an off-screen row or overlong text can wrap or scroll.

I will declare a MenuArraysCover predicate in this header. It is true when texts is non-empty and each other array's LBound/UBound encloses texts' bounds. The entry points BarMenu and BoxMenu call it before MakeMenuUnit, each alongside its own geometry check (BarFits, BoxFits), and return -2 on failure. Doing the check once at the entry point is simpler than guarding every index inside StepMenu and the draw code. RunMenuCycle's comment should say the caller has already checked. Reading and action callbacks change from KeyCode to InputEvent, which comes from WaitKeyEvent. ReadMenuAction hands leftClick the cell the event carries. Keyboard handling stays as it is by reading event.key. The help row and the bar's blank fill go through window_detail::PrintClipped. The last bar entry's width is capped at the screen edge.

Edge cases include an empty texts array, arrays whose lower bound is above texts' first index, and a box corner that overflows the byte fields, which is why the limit is min(screen, 255). Tests should cover -2 for short arrays and off-screen layouts, a click judged at the event's cell, and a help text longer than the row getting cut, not wrapped.